The transposition table starts with no size. Until resetTable or clearTable has run, its bits, size and mask are all zero, so any probe or store made before then works on a degenerate table. Every entry point has to remember to size it first, and clearTable carries a special case for this. I want the table to be usable at its largest size from program start, with resetTable still able to shrink it for short decisions. It should still cost nothing in the executable and still be eligible for huge pages.

Today `transpositionTable` is one zero-initialised global that holds the `entries` array of 2^MaxTableBits entries inline, next to `bits`, `size` and `mask`. All of it stays zero until `setBits` runs. `setBits` is called from `resetTable`, and from `clearTable` only when `bits == 0`. It also makes the one-time `madvise` call for huge pages. So a table that nothing has sized reports size 0 and mask 0.

The obvious fix is a static initialiser that sets the three fields to the largest size. But with the 16 MiB array inside the struct, any non-zero initialiser would probably move the whole object out of zero-filled storage and into the executable. That is what the current layout avoids. So I am moving the storage into its own anonymous-namespace `Entries` array, aligned to 2 MiB, and giving the struct an `entries` pointer. The struct can then be initialised to `MaxTableBits`, `1 << MaxTableBits`, its mask and `Entries`, while the big array stays all zero. The 2 MiB alignment also covers the 64-byte cache-line alignment the inline array had. `resetTable` now sets bits, size and mask itself. `setBits` goes away, and the `madvise` call moves into `clearTable` as a function-local static, so it still runs exactly once. `resetTable` goes through `clearTable`, so both paths still make the call.

One edge case: if probes run before any clear, the huge-page hint simply has not been given yet. The table still works, only slower. Zeroed entries have depth 0, so a table nobody has touched already reads as empty. The header comments on `bits`, `entries`, the table itself and `clearTable` need to describe the new start state. A test should check that a store and probe before any reset use the full table size. It should also check that `resetTable` picks 19, 20 or 21 bits from the time limit, and that `clearTable` keeps whatever size is current.